The app's side menu only leads to the QSO list, the ADIF export, our own details and help. Users also want to import ADIF logs, see a statistics view and manage backups from that menu, so those three entries need to show up and open their own screens.

The kMenue table pairs each entry with a label, a header flag, an icon name and a TMenuePunkt. The enum stops at Infos = 6, so the three new entries need values 7, 8 and 9. ADIF-Import belongs under "Aktionen" next to the export. Statistik and Sicherungen belong under "Weitere", placed before "Hilfe & Infos" so help stays last. They also need the icons import_48, statistik_48 and sicherungen_48, and whether those resources exist still needs a look.

Each entry needs a screen behind it. The main window gives every screen its own TMaxLayout member and getter, and adding three more in that style would grow the boilerplate. So the Zeile table should name each layout by its objectName. The layouts are built once from that table, and QML looks them up through bildschirm() and schliesseBildschirm(). A test should check that choosing each new entry opens its screen and marks its row, and that the back step closes it again.